Our ini files and file lists are read by opening the path and reading everything in it. If a user points us at a FIFO that nothing writes to, the program hangs. On an endless device like /dev/zero it keeps reading without end, and a huge file is pulled fully into memory. I want reading to refuse anything that is not a regular file of reasonable size, with an error message that names the path and says why. A failed read must leave the caller's buffer untouched. Empty files and files exactly at the size limit must still load.

Today IniFile::Load and ReadFileList each open a QFile and call readAll. Opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero never reaches an end. A very large regular file is loaded whole. Neither caller checks what kind of file it has before reading. I want one shared helper in common/Files, ReadFileBounded, that both callers use. It takes the path, an output buffer, an optional reason string and a byte bound that defaults to kMaxReadFileSize.

Checking QFile::size() alone is not enough. A device or a FIFO reports a size that says nothing about how much it will deliver, and the open call itself can already hang. So the helper has to find out the file type without a blocking open, refuse anything that is not a regular file, and only then compare the size against the bound. The bound is inclusive: a 13-byte file passes a bound of 13 and a 14-byte file fails it. A folder is refused for the same reason as a device. A missing file should report the system's own message, so the reason contains "No such file". Every reason should include the path. The output buffer is written only when the whole read succeeds.

Callers need small adjustments. IniFile::Load takes an optional error text so the reason reaches the user. ReadFileList passes its errorText straight through. MergeInto must not replace a FIFO with a regular file, which the IniFile tests check separately.

The tests should cover a normal ini file read back byte for byte, and an empty file that succeeds with empty output. They should check the inclusive bound at 13 bytes. A table of refusals should cover /dev/zero, a FIFO created with mkfifo that has no writer, the temporary folder, a 14-byte file against a bound of 13, and a missing path. For each refusal the test checks that the call returns false, that the expected phrase is in the reason, that the path is in the reason, and that the buffer still holds "old". The FIFO case doubles as a hang check: a blocking open would stall the test instead of failing it.